When a program is read back from the master and its image is longer than assembly can ever produce, the user gets no warning. The program opens as though it were fine, and only later does it turn out that it will not assemble or load again. Reading it back should still decode the image exactly, but the user should also be told up front that this program cannot be assembled again.

Today UploadProgram reads the master image, disassembles it and returns 0 without checking anything else. Disassemble does set out.fits, comparing the image size against kLastLineStart plus isa::kInstructionBytes, but nothing tells the user when that check fails. I want a single named limit, the end of the longest image assembly makes. A line starts at 16344 at the latest and holds at most 24 bytes, so the limit is 16368. Disassemble should use that limit for fits, and UploadProgram should use it for its message, so the two cannot drift apart. I will still return the decoded program rather than fail, because the read itself was exact and the user may still want to look at it. The message needs to state the actual size and the limit.

The test in this file should run the scripted master with readBlockSum set, at lengths 16368, 16369 and 16384. It should check that UploadProgram returns 0 each time. It should also check that d.fits is true only when the length is at most 16368. At exactly 16368 there should be no message. The two longer images should each produce exactly one message, and it should name their length. The new includes bring in UploadProgram and the vocabulary the test needs.